The service window freezes while it asks the qndbmgr service for its list. The query runs in the constructor and on every refresh, and the service can be busy with another operation for a long time. The window should appear at once, show that it is querying, and keep repainting and answering until the reply comes.

Right now the constructor calls Refresh directly, and Refresh calls view_.Refresh() on the GUI thread. If the service is tied up with a long archive or restore, the window blocks before it is even shown. RunInService already handles this for commands: it disables the widget, sets a wait cursor, runs the command through std::async, and spins a local event loop with a 100 ms poll timer that shows the service's latest line. I want to split that machinery out into a general Await that takes a work function returning nothing. RunInService keeps the result handling, the message box and the follow-up Refresh. Refresh wraps view_.Refresh() in Await and shows a "querying" text in progress_. I choose this over writing a second async path, because one waiting loop is easier to keep correct.

Edge cases come with this. The poll now updates progress_ only when latest is non-empty, so the "querying" text is not wiped before the service sends a line. The constructor schedules Refresh with QTimer::singleShot(0) so it runs after the window is shown. Until then it disables btnBackup_ and btnRestore_, which Refresh probably re-enables from the answer; that is worth checking. RunInService clears progress_ itself after Await and then calls Refresh, which runs a second Await after the first has returned, and that should be fine. A test should confirm that the window becomes visible before the query finishes, that the query text shows during it, and that command results still produce the right message box.